The test suites still call the compiler component "zarnc", but the compiler binary that the component installs is "bin/zezid". The dist-tree fixtures, install records and end-to-end expectations should use one name for the compiler package so that the tests stay consistent with each other and with the binary. In this file, the manifestation test writes an installed config naming the compiler package, and the legacy-install test writes a compiler core record. Both should refer to the compiler component by the same name the other suites use.

Right now this file writes a vivovidoz-config.toml whose single component has pkg "zarnc". It then checks that read_config gives back exactly that Component for x86_64-unknown-linux-gnu. The legacy test writes "manifest-brollo" and "manifest-zarn-docs" first and expects legacy_components_installed to be false. After it adds "manifest-zarnc", it expects true. Elsewhere the package is being renamed to "zezid" throughout: the dist tree's minimal profile, the archive layout, the component records, the download error text and the install record checks. If this file kept "zarnc", it would no longer match those suites.

For the manifestation test, the config string and the expected component vector have to change together, or the equality fails. The manifest date assertion does not depend on the name. The legacy test needs more care. It says all three core records are needed, so legacy_components_installed probably looks for a fixed set of record names. I need to check that its list now expects "manifest-zezid" and not "manifest-zarnc". If the list still says "zarnc", the positive case would fail. The test should still pin down both halves: false with only brollo and docs present, and true once the compiler record exists under its new name.